The value of KORVEX_LOG is called a "spec" throughout the diagnostics code, its header, the tests and the command-line tool, and `--log` shows `SPEC` as its placeholder in help. "Spec" says nothing about what the value does. It actually decides which domains and levels reach the log, and a reader has to dig into the parser to learn that. The value should be named for what it is, the same way everywhere, including the help text users see. What KORVEX_LOG accepts, how bad entries are skipped and reported, and what gets logged must not change.

Today `ParseLogSpec` turns the KORVEX_LOG text into a `LogSpec`. That struct holds a level per domain, up to `kMaxSkippedEntries` views of skipped entries, and a `skippedCount` that keeps counting past the array. `Apply(specText, path)` parses the text and decides whether a sink is needed from `AnyDomainOn` or any skipped entry. It then stores the levels into `detail::domainLevels` and calls `ReportSkippedEntries`. `ConfigureLog(spec, path)` is the test and set-up entry point. "Spec" says none of this. The thing is a filter over domain and level, so I rename it to match: the struct, the parse function, the header that declares them, and every parameter and local that carries the text or the parsed result.

I could just add a comment explaining "spec". But the word sits in the type, the function, the header name, the public `ConfigureLog` parameter, the tool's `LogOptions` field and the `--log` placeholder. A comment in one place would leave all the others misleading. A mechanical rename keeps behaviour identical and makes the vocabulary consistent. For the user-facing placeholder I want something that says what goes there, which is levels, not a generic noun.

Everything that includes the old header has to move to the new one: the log implementation, the parser source, and this test file. Any other includer probably needs the same update, so I'll grep for it. The comment in the log header that points readers at the header for the KORVEX_LOG syntax has to point at the new name. The `ConfigureLog` doc comment mentions its parameter by name, so it changes with it. The API test helper `SwitchOn` and the CLI's `LogOptions` field are only local names, but leaving "spec" there would undo the point. None of the message texts change, including the skipped-entry warning and the KORVEX_LOG_FILE fallback line. The test failure message still prints `KORVEX_LOG=` followed by the value.

In this test file only names change. The table fields become `filter`. The skipped-entries test parses into a `LogFilter` and checks the camera and capture levels, `skippedCount` and the first skipped entry exactly as before. The line-selection test still configures each case and compares the probe numbers that appear. Since the rename must not change behaviour, the existing cases, unchanged in content, are the right check that the rename didn't change anything. That includes the six-entry case that overflows the skipped array. I leave the test names alone so existing test filters keep matching.